The menu designer reports failures with its own private error type, an optional kind-plus-subject pair where nothing means success. The rest of the suite reports failures through its shared result and error types. Because of this, designer failures can't travel through the suite's common paths or be checked with the suite's kind codes. Several operations also fail silently: a missing cell or slot, badly formed cell text, or acting with no menu open. The designer's failures should become ordinary suite errors. The error box should show the same numbered descriptions and sponsors as before, and these new failure cases should be reported too.

Today this header defines `Error` as a code plus a subject string, and `Outcome` as `std::optional<Error>`, so success is an empty optional. `ErrorBoxText` builds the whole message itself. It looks up the kind's number and description, appends the subject in brackets when the subject is not empty, and puts the sponsor line in front. The design operations hand back that optional. Callers like `Form1::start` test it with `if (auto problem = ...)`, and the tests compare against `std::nullopt`. That keeps the designer apart from the suite's `romimage` result and error types, which carry a message and a suite-level code.

Rather than wrap the old struct, I'll drop it and have the designer make `romimage::Error` values directly. A `DesignError(code, subject)` helper will compose the message: a "number = description" lead, then the subject in brackets if there is one. It will also map each designer `ErrorCode` to a suite code. File missing or unreadable becomes Unreadable, write and folder failures become Unwritable, bad picture, menu or value files become Damaged, and so on. I'll factor the lead into `ErrorLead` so tests can check that a message starts with the right kind without matching the subject. `ErrorBoxText` then only adds the sponsor prefix to `error.message`, and the box text stays as it was.

I'm adding three kinds, each with a number in the table, which grows from 9 to 12 entries. `NoSuchCell` is 9, `BadCellText` is 13 and `NoMenuOpen` is 91. They let `SetCell`, `CopyToSlot`, `PasteSlot`, `ClearCell` and the save paths refuse instead of acting quietly. The mapping switch has to cover every enumerator. `KindOf` falls back to the first entry for an unknown code, and the table count has to match the new rows. Including `core/image/Result.h` replaces `<optional>`. I'll still need to check whether anything else in the project uses `Outcome`.

Elsewhere, the design methods move to the capitalised `MakeFolder`, `StartNew`, `Save`, `Open`, `Compile` and so on, returning results. `Form1` calls `showError(x.failure())`. Menu-name checking moves into a `ChosenMenuName` that returns a result. The tests should pin down three things. Successful calls test true. A failed `Open` of a missing menu gives a message starting with `ErrorLead(FileMissing)` and the suite code Unreadable, and the open menu stays unchanged. The box text is the sponsor prefix followed exactly by the message.